When a rate is taken out of service, guests can still book it online by posting its id. Its rooms also still count toward the share of rooms offered online. The online desk should treat an out-of-service rate as unbookable everywhere, so a retired rate never takes an online booking.

In withinShare, the room count behind the online share takes every room of the facility whose own status is 'active'. It ignores whether that room's rate is still in service. In book, a rate is refused only when selling::readRate finds nothing, so a rate marked inactive still gets priced and booked. The facility page is also being changed to list only active rates, which leaves the booking path and the share count as the places where a retired rate still leaks through. I count rooms by joining them to their rate and requiring both statuses to be 'active'. In book, I also refuse when the rate read back is not inService. This assumes readRate exposes that flag, which still needs a look.

An alternative is to filter inside readRate itself. But it may have other callers, such as staff-side code, that must still see inactive rates. So I keep the check local to the online path. A refused inactive rate returns 400 with refusal::kRate, the same as an unknown rate.

The test should deactivate a rate that has an active room. It should then pin that the rate vanishes from the page, that posting its id gets 400, and that no online booking is created. A room's own pictures should not appear on the page either.